The Sweep window's charts mislead where they should explain. The link budget shows antenna gains in dB rather than dBi. It gives the selective fading margin a bar as if it were a level, and it does not mark the floor or the receiver threshold. Annual rain is stacked onto worst-month figures, in the route chart and elsewhere, although the two are different measures. A saved or printed chart also does not say which hop, stations, frequency or verdict it belongs to. I want the charts fixed so each one stands on its own, with tests that pin the behaviour down.

The budget chart builds one bar per step. The unit column comes from a helper that returns "dBm" for levels and "dB" for everything else, so antenna gains are labelled dB instead of dBi. The floor is computed inline from the lowest level of all steps, and nothing in the chart names it. The route chart puts each hop's rain in a bar of its own next to the hop ("hop 1 and its rain"). That sums a year's rain with worst-month outage as if they shared a scale. Nothing ties an exported chart back to the hop it came from.

For the budget I plan one bar function for each kind of step. A level rises from the floor. A loss falls from the level before it. A gain or a degradation goes from the previous level to the new one. The flat margin runs from the threshold up to the received power. The selective margin is not a distance between two levels of the chain, so it gets a zero-height bar placed half its value above its level, labelled "sel. 30.0 dB". The floor and the threshold become marks rather than bars: "Floor -100 dBm" with the Floor role, and the degraded threshold with the Threshold role. The floor must skip non-finite levels. The unit moves next to the budget steps as budgetStepUnit, which gives dBi for the two antennas and the diversity antenna. The test builds a budget by hand so that the numbers can be checked directly: threshold -81 dBm, 1 dB of degradation, a flat margin of 40 dB at -80, a selective margin of 30 dB at -70. From these the expected results are a floor of -100, a flat bar from -80 to -40, a selective bar at -55, and a second-frequency bar from -100 to -41.

The budget steps also gain a diversity branch. With space diversity the branch is the diversity antenna's gain and the power it receives. With frequency diversity it is the received power at the second frequency, lowered by the longer path in wavelengths. These bars get the Diversity role, and the legends are shortened to fit them, except the gain's, which becomes "Gain (dBi)".

For rain I could keep stacking and just relabel the bars, but that still mixes a percentage of the worst month with a percentage of a year. Instead annual rain goes on a right axis titled "Rain unavailability (% of a year)", while the left axis reads "Time (% of the worst month)". In the outage chart the rain bar sits on that axis. The availability objective is drawn there as a mark only when one is given. Rain at rainLowerLimitPct reads "negligible" and gets no height, so the lower limit is never drawn as if it were a result. With no rain at all there is no right axis. The route chart turns rain into a mark on the right axis, which leaves four bars. The sweep gets a "Rain, annual" curve on the right axis with NaN at negligible points, and "negligible" in its table. Bar labels in the outage chart follow the results' own number format, for example "0.00400".

The title block needs the file stem and folder for a proposed file name, for example "LINK7-budget" beside "/srv/links". If the hop has no file yet, the stem falls back to "untitled-budget". The first line names the hop, its stations and the frequency, and ends with the report date stamp. The second line is the verdict, which tells where the calculation stops and why. An out-of-date chart adds kResultsOutOfDateText as its last line.

The tests should pin down all of these values: the bar ranges and roles for each step, the marks and their order, the unit strings, and the right-axis flags. They should also cover the negligible cases in both the outage chart and the sweep, and the absence of a second axis when there is no rain. For the title block, they check the file-name proposal with and without a file, the first line's prefix and suffix, the verdict line, and the stale line.